When the desktop session ends, for example at logout when the X server goes away, the program is killed by Xlib's default handling. The same happens on any X error, such as a request about a window another client has destroyed. That tears down static objects under running threads. The program should instead notice the end of the session and wind down in order. It should also treat the display as gone and carry on without one.

Today the shared UI state only records whether SDL started and whether it runs a headless driver. HasRealDisplay therefore keeps answering true after the X connection breaks. Nothing records a session end, and a window has no handle by which an X DestroyNotify could be matched back to it. Xlib's default error and I/O-error handlers end the process. Its I/O-error handler runs inside an SDL call on the UI thread, so the new handler can only mark something and return. The UI thread then acts at its next turn without touching SDL video. So I need atomic flags in UiState: endSignal set from a signal handler, sessionEnding, and displayLost set from Xlib's handler. These must be atomics rather than fields under the mutex, because a signal handler must not take a lock. Two plain bools, sessionEndDelivered and sdlWindowsAbandoned, are touched only by the UI thread, so they need no atomics. Each Window gets nativeWindow, the X id captured at open, so a destroy notice can find it.

Elsewhere, InitPlatform must reset all of these. CloseSdlWindow must skip SDL teardown once the display is lost. ShutdownPlatform must leave video alone in that case, and IsHeadless should report true. The HasRealDisplay comment needs to say a broken connection counts as no display. Tests should pin down that these flags reset across re-init. They should also check that a lost display makes IsHeadless true and that a destroyed native id maps to its window.